The FX panel paints its own backdrop and works out its own layout metrics in its paint and resized handlers. The sibling synth panel needs the same backdrop, gradient strips and cell metrics, so the work is done twice. The two copies can drift apart, and any tweak to the shared look has to be made in both places. The FX panel should share that common backdrop, gradient and metric logic with the synth panel. The only thing it should keep as its own is the extra quarter-row gap below its upper-grid buttons. Its appearance and child layout must not change.

Right now FXComponent::paint fills the whole panel with colCompoDarkDarkGrey. It then fills a colSynthBG1 band from y = 2 down to mainSectionHeight + rowHeight − 2, and draws a thin dark-grey rectangle along the top 2 pixels. FXComponent::resized does more inline. It sizes noisyBackground to the full bounds and calls repaint(). It splits the area below T = U + R into upperGradient and lowerGradient, each half of H − T, with the lower one a pixel shorter, and updates both for the scale s. It then computes the panel metrics and stores them in the panel base's members. Those are the inset 8·s, the cell width and height from a 6×7 grid, marginX and marginY, cellBody, and rowMarginX and rowMarginY derived from rowHeight minus cellBody. The one FX-specific value is cellTop, set to a quarter of the cell height. A local tracks lambda builds equal-fraction grid tracks for the three grids.

The comment in resized already says the metrics belong to the panel base. The synth panel probably does the same arithmetic, so the duplication is the problem rather than any wrong behaviour. I want the backdrop painting, the background and gradient layout, the metric computation and the equal-fraction track helper to live once in the shared base. The FX panel should call them: paintBackdrop in paint, layoutBackdrop with its noise and two gradients, then computeMetrics and fractions(n) for the grid templates.

A second option is to keep the FX code and copy it into a free utility. That doesn't attach the metrics to the members the base already owns. Another is to give computeMetrics a parameter for the cellTop fraction. That makes the common call site noisier for one exception. Overriding cellTop right after computeMetrics is explicit, and the comment records why. Afterwards I still copy the members into the short locals m, c, r, k and g, so the grid placement code below stays the same.

Some details need checking when I write the base helpers. paintBackdrop has to reproduce the exact colours, the 2-pixel inset and the top outline. layoutBackdrop has to keep the half-and-half split of H − T, the one-pixel-shorter lower gradient, and the updateGradient calls with the current scale. It also has to keep the repaint() that resized used to issue, or I need to confirm it isn't needed. computeMetrics must use the same constants (8, 6, 7, 1.7, 0.78, 2.6, 1.6) and the same double-precision steps, or the layout shifts by a pixel. I also need to check whether W and H are still used in resized once the gradient code moves out, so I don't leave unused locals that trigger warnings.

Other places need changes too. The shared base needs the new helpers declared and defined, and the synth panel should switch to them so the deduplication is real. The Track alias and the tracks lambda go away here. Any header include or using that only served them may go as well.

A test should pin the behaviour, not the structure. For a fixed editor size and scale, the child bounds in the FX panel should match before and after: the upper grid's buttons and knobs, the mix row and the arpeggiator row. So should the gradient bounds and the background bounds. The stored metric members, especially cellTop at a quarter of cellHeight, should hold the same values. A snapshot of the painted backdrop at one size would catch any colour or inset drift in paintBackdrop.